A text column whose field is fixed-length is meant to keep its trailing blanks on export, because such a field pads its values itself. Today that exemption only works when the value's byte count equals the field's Size. A fixed-length value that contains multi-byte UTF-8 characters and ends in blanks is rejected with "ends in a blank, which a fixed-width line cannot keep", even though the import gives its padding back. Such values should be accepted.

In TRecordPlan::CheckColumnValue, the "ends in a blank" branch skips the error when the field is FixedLength and n, the value's length in bytes, equals column.field->Size(). Elsewhere in the same function, the comment on widths says fixed-width widths are in bytes, while a column's declared length is in characters. So Size is probably a count of characters. If that holds, a fixed-length value padded to Size characters has more than Size bytes whenever it holds any character of two or more bytes. The byte comparison then fails, and we report an error for data that round-trips correctly. The fix is to compare the number of UTF-8 characters with Size instead of the byte count n.

The width-overflow branch already counts characters with an inline count_if that skips continuation bytes (byte & 0xC0 == 0x80). Rather than copy that lambda, I'll move it into a file-local helper in an anonymous namespace and call it from both places. The FixedLength test then reads Utf8Characters(value) == Size, and I'll update the comment to say the padding is in characters. ASCII values behave as before, because for them characters equal bytes. All-blank values still hit the earlier branch first. Tests should cover a fixed-length field holding, say, "é" followed by blanks up to Size characters, which must pass. A non-fixed-length field with a trailing blank must still fail, and so must a fixed-length value shorter than Size.